When the container export fails, the log says little more than "Export failed". It does not give the reason or the file involved. The failure can also leave damage behind. The target chooser creates an empty file to name the target, and that file stays where a result was expected. The analysis and the stage save the source project as they go, so a failed export can leave the source changed.

After a failure, the log should state the cause and the path. No empty target file should remain, and the project should be back as it was before the export began.

At present, ExportToContainer and its helper OpenTemporaryBook handle failures quietly. If the ReplacingFile cannot open, the helper returns null after error 1005; if CreateBook throws, it swallows everything with catch (...) and then does the same. In the body, a std::exception from the writes is logged with its what() text. A failed Commit logs out.Error(). Then Abandon runs and FinishExportStage reports failure. The log never carries a dedicated line saying why this file was not converted. ReportFailureCause now exists in the report log and writes a "Cause: " line and flushes. The same effort is adding it to the other stages, so this stage should use it too.

For the cause text I use what each source gives. The ReplacingFile gives its Cause(). The storage layer throws kvl::FilterException, and StorageErrorText turns its Id() into words. OpenTemporaryBook gets a cause line when the file is not open, and a catch for FilterException ahead of the catch-all. In ExportToContainer I add a FilterException handler before the std::exception one, so that storage failures report through StorageErrorText and still set failed. The commit-failure branch used to flush the log by hand. It now reports out.Cause() with the target path, and that call flushes.

The empty target comes from the target chooser, not from us. Abandon only drops the temporary file, so the empty file stays. I add a small RemoveEmptyTarget, declared in the header because the layout-file stage needs it too. It deletes the target only if it exists, is not a folder, and has size zero. That way a real earlier result, which ReplacingFile leaves alone on failure, is never removed. I could delete the target on any failure, but that would destroy a good file from a previous run.

For the source project, ReplacingFile does not help, because the project is saved through the host, not through our stream. SetAsideFile already exists and is used on the import side. Before the stage writes anything, I set aside the file at the path I get from fsspecToPath on projectSpec. If it is not Ready, I refuse to go on, since the project could not then be restored. In that case I report the cause, abandon the output, and finish the stage as failed before touching the book.

After FinishExportStage, which may itself save the project, a failed export calls RollBack and a successful one calls Commit. If either fails, the aside copy is all that remains of the old project, so I log its AsidePath. The order matters: the rollback has to come after the last save.

Tests should check several things. A write failure injected as a FilterException gives a "Cause:" line with the storage text and the target path. After a failure the project file's bytes match what they were before. A pre-made zero-byte target is removed, while a non-empty existing target survives. A successful export commits and probably leaves no aside file behind. A keep-aside failure stops the stage and reports the project path.